After a run sends its jobs, the app asks the print system about them later to learn whether each one printed. A print system may forget a job as soon as it ends, so a job that finished, or was aborted, before anyone asked shows up as "answer unknown" even though the print system knew the outcome. Entries should show the real end of their job, whether printed, aborted or canceled, even when the print system keeps no history. Only jobs whose outcome truly cannot be learned should be reported as unknown.

Today the run polls the print queue about its jobs together, at most once a second (`FollowEvery`), and gives up after a minute without an answer (`FollowGiveUpMs`). The sink reports a `JobState` with its own `Kind` enum. `answerOf` in the run translates each `Kind` into a `printing::JobAnswer`, and turns `Missing` into `Unknown` with the reason "the print system no longer knows the job". That is the failure: a job that ended and was forgotten between two polls reaches the user as unknown. Polling faster only makes the window smaller. The sink has to prepare before the first job goes out, because some print systems report a job's end only to a client that asked to hear of it beforehand.

So the sink interface gets two hooks. `startFollowing` is called before the first job is sent. `stopFollowing` is called once nothing is followed any more, so whatever the sink holds for following can be released. Both default to doing nothing, so sinks that need no following stay unchanged. Under this scheme the sink's state and the run's answer are the same idea, and keeping two enums plus a translation table only invites drift. I move `JobAnswer`, with `final()` and equality, into the platform header. `JobState` becomes a job id plus a `JobAnswer`, `printing::JobAnswer` becomes an alias for it, and the metatype declaration moves along. The run hands following to a follower object and ends following only when all jobs are answered and no run is under way, since a live run may still send jobs.

The CUPS sink's reason and state mapping must move into the new following path, and callers still using `Kind` need updating. Tests should check that a sink which forgets jobs on completion still yields Printed or Aborted when following started first. They should also check that `final()` holds for every state except Held and Working, that answers compare by state and reason, and that `JobAnswer` passes through queued signals.